When a run is cancelled during an Auto run, a step gives up the shared semaphore right away, either before it starts or between files. The send step's cleanup later in the same run still needs to talk to the trust center, so it then runs without the lock. In an Auto run, the lock should stay held until the run's last step.

Right now AbstractStep::Run checks Korvex::CancelFlag() at the start, and if it is set it calls ReleaseSemaphore() and returns. HandleQueue does the same inside its loop before it reports the kCodeCancelled warning. That is fine when a step runs on its own. In an Auto run, though, later steps still run after a cancel. The send step's cleanup has to reach the trust center while holding the lock, so freeing the lock early lets other work in while that cleanup is still going on. I'll guard both release calls with !Korvex::AutoRunFlag(). The run itself then frees the semaphore at its end, which I should confirm in the Auto driver. I'll keep the early return, the break and the warning exactly as they are.

The existing test that cancels before the run and expects only a release still holds, because AutoRunFlag is false there. The new test covers both cancel points. It sets CancelFlag before Run, or sets it from afterHandle between files, with AutoRunFlag true and two input files. It checks that the semaphore is not free afterward, then resets the semaphore and both flags before the next loop pass.